The benchmark suite has no coverage for reading and classifying digital-mode decodes. Without it, a regression at 1,000,000 QSOs could go unnoticed. The wanted outcome: the suite runs such a benchmark and reports it in the summary. A missed target should make the overall verdict say some were missed.

The benchmark driver's main calls one registration function per area: ADIF import, ADIF export, cluster, needed status and start. printSummary then calls each area's summary printer and folds its boolean into allMet. That feeds the final "all met" / "some MISSED" line. The shared header now declares registerDigitalBenchmarks and printDigitalSummary, but nothing in the driver calls them. So the digital-decode benchmarks would never run or be reported. Both the registration and the summary call need to go into the driver.

Following the cluster area is the natural fit. Like registerClusterBenchmarks, the digital registration takes no sizes, and its summary takes only the results, so neither call passes sizes. Each goes right after its cluster counterpart. The summary result is combined with `&& allMet` like the others, so every printer still runs and prints even after an earlier miss. A check should confirm the digital line appears in the summary and that a missed digital target turns the verdict into "some MISSED".